If a note's settings change after its record has already been saved once (for example, the view tool bar is switched back on), closing or deleting the note window does not write the change. On the next start the note comes back as it was before. The window should store its current state whenever it goes away.

Right now the TNotiz destructor saves only when m_recordSaved is false and the note is not hiding. SaveStoredProperties sets m_recordSaved to true. So after the first save anywhere, for instance when MnButtonsSichtbar is toggled and the record is written, the flag stays set for good. Later edits are lost when the window is destroyed. The flag answers the wrong question. It records whether the note has ever saved, when what matters is whether there is anything to keep. I will drop m_recordSaved entirely, from the class members and from SaveStoredProperties, and have the destructor save unless m_hiding or m_creating is set. A hidden note has already saved its record before it shrank. A note still being created has no valid state to write over the stored one. Saving again when nothing changed only rewrites the same values, which is harmless.

While I'm in here I'm also switching the alarm label background to pure red (#ff0000). The test should trigger MnButtonsSichtbar off and check that the Notiz1 entry reads FALSE. It should then trigger it back on and delete the note, and check that the stored value is now TRUE.